There is no way to tell when an analysis run's results have actually reached the library's tracks. The thread can finish before its queued results are delivered. Callers, and tests especially, need a reliable signal that the analysis has ended and every track holds its results.

Today the only question the library answers is analysisRunning(), and that only checks whether m_bpmThread exists and isRunning(). A run's results come back to the library as queued calls. QThread::finished is also queued, after those results, and analysisThreadEnded handles it. So the thread can stop running while the tracks still lack their key, bpm and gain. Waiting on analysisRunning() therefore races the delivery. I could make analysisRunning() itself stricter, but its comment defines it as "the thread exists and runs", and other callers probably rely on that. A separate query is cleaner. I'll declare analysisSettled() next to it, with a comment explaining why analysisRunning() isn't enough.

The state I need is "a run started whose end hasn't been handled". I'll keep it in m_analysisEndAwaited, guarded by both mutexes like m_analysisClosed. It gets set wherever a run starts, meaning queueAnalysis and restartAnalysis. It gets cleared in analysisThreadEnded when nothing runs again. stopAnalysisThread must also clear it, because the thread is deleted there and its end may never arrive. A test should hold back delivery by waiting on the thread without processing events. It should check that the analysis is not settled, and that the longest track still has -9999 gain. After processing events until settled, every track should have its results.